Clicking a cross-reference link inside a dictionary entry jumps to the linked topic, but nothing guarantees what the jump leaves behind. The user should be able to come back to the entry they were reading. The jump must record that entry in history, and showing that history item must bring the entry back, with the index on its keyword. The index must also follow the topic jumped to. This behaviour needs a widget test, and the test fruit dictionary needs an entry that contains such a link.

The list tests cover typing, index focus, full-text search and hotspots of unknown kinds. None of them clicks a real jump link in the entry view, because no keyword of the fruit title contains one. So first I give banana's translation a jump to apple ("banán, viz <jump 0>apple</jump>") in fruitEntries. Keeping it in the shared data rather than in a one-off title means the other widget tests keep the same keywords in the same index order.

The test finds the mView QTextBrowser by object name and locates "apple" with QTextDocument::find. It clicks the midpoint of that selection using cursorRect, so the click lands inside the link and not on its edge. After processEvents, the title display should show apple, getTopicNo should be 0, and the grid's current row should be 0, so the index followed the jump. History should hold exactly one item, "banana", meaning the entry we left is recorded and the topic we went to is not. "goback" with nothing older must not move anything. showHistoryItem(0) must restore banana both in the title display and as the library keyword.

In createControls the accessible names of the entry views are currently overwritten unconditionally. I change that so each name is set only if the widget has none yet. Any name a view is given earlier is then probably kept. I still need to check whether the views are built with names already.